A subscription's receiving thread is fragile in two ways. If the receive or the decode throws, for example a container's std::bad_alloc on a large message, the exception escapes the receive loop instead of reaching the callback as an error. Stopping a subscription always waits for its thread, so a caller that cannot afford to wait is stuck when the thread is blocked in a callback, such as the Python binding at interpreter exit. Wanted: such failures are delivered as ordinary receive errors and the subscription keeps going. A stop that does not wait is also wanted; a busy thread then ends on its own later.

Today receive_loop calls channel.try_recv() and, when nothing is ready, about_to_wait() and channel.recv(kReceiveSlice), with no guard around either call. An exception from the transport or the codec's decode therefore leaves the loop. Subscription::stop() sets the stop flag and calls worker_.end(), which waits. I plan to catch std::exception around the receive step and turn it into a Result error through caught_error(). That helper maps std::bad_alloc and std::length_error to Io OutOfMemory "out of memory", and any other exception to Io Other carrying what(). The callback then gets that error the same way it gets any other, and the loop carries on. This matches what the Python plugin calls and the periodic sender do with the same helper.

For stopping, I split out request_stop(), which only raises the flag, and give stop a wait argument that is passed on to worker_.end. The destructor still calls stop(), which should probably keep waiting by default. I still need to check that worker_.end(false) really lets the thread outlive the call without the Subscription's destruction leaving it dangling.

The tests cover both parts. A codec throws bad_alloc on packet 1, length_error on packet 2 and runtime_error("bad state") on packet 3. The callback must see "out of memory", "out of memory", "bad state", then "the channel is closed". For the stop, the callback blocks on a future. request_stop leaves finished() false, stop(false) returns under a watchdog, and once the future is released the thread disappears.